Once a tournament is open, the program gives no way to print the final standings. It also cannot save the results for a website, for a spreadsheet or for other tournament software. Organisers need all four: a printed table, an HTML page, a CSV file and a TRF report. These belong in a results menu that stays disabled unless a tournament window is open, so they cannot be started with nothing loaded.

Today MainWindow builds only the file menu with its one "Загрузить (создать) турнир" action, and it keeps the tournament only as a subwindow pointer. I am adding a results menu, "Итоги", with four actions: print the standings and export to HTML, CSV and TRF. The header needs the menu and action pointers, their click handlers, a way to enable or disable the menu, and a helper that pulls the TournamentWindow out of m_tournamentWindow. The three exports differ only in dialog title, extension, filter and writer. So I pass a plain function pointer that takes a TournamentSnapshot and returns std::string into one exportResults routine, rather than writing three copies. That needs <string> and a forward declaration of the snapshot struct.

The menu starts disabled. It is enabled in showTournament and disabled again when the subwindow is destroyed. The handlers still return early if there is no window, as a guard. The default save name sits beside the tournament file: KUBOK.TXT gives KUBOK.html. Tests should cover this enabling and disabling, the dialog's folder and suggested name, Cancel writing nothing, and each format's output.